The report writer's test checks only a few hand-picked offset sequences. Small forward steps between control characters are the common case, and that path is where carries and width changes happen, but it gets little coverage. I want a dense run of small, varied steps checked in the same way.

The writer now keeps its digits in a line buffer and updates them in place when the offset moves forward by a small delta. It also tracks the last two digits. Each existing case lists a few offsets, so most carry paths through the low digits are hit only by chance. I want every case checked by the same loop, with the same control codes and the same checks the other cases get. So I am adding the sweep as one more entry in the table rather than as a separate test.

Writing out hundreds of offsets by hand is not practical. I drop the const from the table, give "small steps" an empty list, and fill it from 0 up to below 3000. The step is 1 + at % 41, so it varies from 1 to 41 and the offsets keep rising. The fill looks up the entry as the last one in the table, so that case has to stay last. The sweep should cross the 9, 99 and 999 width boundaries through the incremental path and not through setTo.